Reading the plain coordinate statements of an OBJ-style file ("v", "vt", "vn" lines made of simple decimals) is slower than it should be. Each number's end is found one step at a time: sign, whole digits, point, fraction digits, then a check of the following byte. The search for the next number cannot start until all of that is done. I want these plain numbers read faster while giving exactly the same floats and the same fallback behaviour as today. That includes seven-digit whole and fraction parts, explicit signs, trailing points, and runs of mixed blanks between numbers.

Today plainFloat skips an optional sign and counts leading digits in an eight-byte load. It rejects a count of zero or eight, then advances p by that count and looks for a point. If there is one, it counts fraction digits in a second load and advances again. Only then does it check that the next byte is not '.', 'e' or 'E'. Every load's address depends on the digit count just computed. In plainFloats the position returned by one number feeds skipBlanks and then the next plainFloat, so the whole line forms one long dependent chain. The arithmetic that builds the mantissa sits on that chain too, even though nothing after it needs the value.

I want to find the number's extent in one step and compute the value off to the side. With SSE2 I load sixteen bytes and classify each byte as a digit by subtracting '0' and comparing against an unsigned min with 9. I also mark the '.' bytes, and set bit 0 when the first byte is a sign. The span is the OR of these, and the count of trailing zeros of its complement gives the end. Masking the point bits to that end tells me where the point is and lets me reject a second point. That covers "3.5.5", which the old next-byte check caught. From these I get whole and fraction, and I keep the old limits: whole from 1 to 7, fraction at most 7, no 'e' or 'E' after the number. A span filling all sixteen bytes is also rejected. The mantissa is still built with swarValue and kPow10Int, and the sign bit now comes from rereading *p. The return value is p + end, so the next iteration depends only on the mask work. I prefer this to tuning the two eight-byte passes, because any step-by-step scan keeps its steps in series.

Without SSE2 the function returns null. That should push every line onto the general reader, so the output stays correct, only slower. The sixteen-byte load and the read of p[end] with end up to 16 go past what the old code touched. I still need to confirm that kPlainRoom guarantees enough readable bytes, and raise it if not.

In plainFloats the usual case is one blank between numbers. Calling skipBlanks every time puts its result on the chain. So I require one blank, step past it, and call skipBlanks only when the following byte is also blank. The check on the next byte becomes a predicted branch, not a data dependency.

The tests should check that plain reading agrees with statement-by-statement reading at the edges of the new logic. One case uses seven digits on both sides, with and without a minus sign, such as -1234567.1234567, to test the bounds and the sixteen-byte limit. Another uses mixed runs of spaces and tabs with a "+3." trailing point, to test the blank skipping and the empty fraction. The existing snippets already cover eight-digit parts, exponents, double points and a leading point, and these must all still fall back as before.